The fish B body tests check the overall texture rule and the ring heights, but they say nothing about how each piece of the mesh (swept body, tail-end cap, gill lining, mouth lining) maps the texture. They also do not check how closely the trunk rings follow the mean outline, or whether the gill slit's lips and free edge keep sensible distances. The pictures cover only four whole-body views, so the head, mouth and gill cannot be inspected, and the texture hides the slits. I want tests that pin these down, plus close-up and untextured pictures for inspecting the shape.

Today the body tests check one combined texture range over the whole table. They check that height falls along every run of every ring, with the gill slit handled as a special case, and that trunk rings follow the four-point rule. The drawing test renders four views (side, top, front, three-quarter), all through one fixed orthographic box of ±0.21 and only under the species texture. A mistake that shifts one piece's texture coordinates into another piece's area would pass as long as the overall bounds hold. A ring that drifts away from the typical outline would pass too, if it still obeys the four-point rule.

For the texture I am adding a per-piece table keyed by triangle index: 1–2016 swept body, 2017–2048 tail-end cap, 2049–2067 gill lining, 2068–2107 mouth lining. For each piece I take the min and max of s and t over its corners and compare them with EXPECT_EQ against stored decimals. Exact float equality fits because the earlier test already uses stored decimals the same way. SCOPED_TRACE names the failing piece. In the height test I also require textureV to fall strictly along each run. That ties the texture rule to the geometry, so v cannot fold back where y still falls.

For the trunk outline, rings 15 onward, I express each of the 17 points as fractions: height between bellyY and backY, and width over greatestZ. I compare these with the trunkOutline entry and also report the absolute y and z errors. The bounds are 0.043 and 0.112 on the fractions and 0.0022 on y and z. The width fraction gets a looser bound because it can swing a lot where the body is thin, while the absolute errors stay small. A printf reports the worst values, which helps when tuning.

For the gill slit I list 13 inner-lip points, built from ring6FrontForm, ring points and ring14FrontFormPoints, and 13 matching outer-lip points. The last pair must coincide, since the slit closes at ring 14 point 6. The lip gap must stay within 0.0017..0.0035 across the first twelve pairs. That matches the 0.0016..0.0034 step check already in the height test, with slightly different ends because this is a 3D distance rather than a height step. For each point of gillLiningEdge I take the distance to the nearest inner-lip segment, clamping the projection so end segments behave. That figure is only printed. The one pinned anchor is E7, which stands 0.008998 in front of the slit's upper end and 0.010779 above it, held to 1e-6.

For the pictures, each view gets its own centre and half-width. The projection becomes ±half, with a translate by minus the centre after the rotation. This lets me add close views of the head, the head from below, the mouth and the gill, and frame the existing front view much more closely. I then draw a second pass with lighting and flat per-triangle normals from the cross product. Lighting is two-sided, because the linings face inward. Each piece gets its own colour, chosen from the triangle index modulo 2107. The modulo covers the case where the table holds more than one copy of the 2107 triangles, which probably still needs a check against fishBBodyTable's size. Afterwards I turn lighting and colour material back off so later tests start clean.

Other source files do not need to change for this, apart from making sure trunkOutline, ringFigures, gillLiningEdge and ring14FrontFormPoints are reachable from the test. The pictures are not asserted on beyond saving successfully.